The hint balloon's public members still use terse, unclear names such as CText, SingleText, SingleHint, MoreText, MoreHint, imgDZ and imgZG, and its click handler is called Form_Click. This makes the balloon hard to read and test. Each member should be named for what it shows. Object names stay unchanged so anything that looks labels up by them keeps working.

The balloon header exposes five QLabel pointers and two arrays of four labels, and their names say nothing about their role. Reading showHint and layoutRows shows what each one holds: a title naming the edition ("五笔86版打法提示" or the 98 one), the character and its code, the phrase and its code, and two rows of four slots. The slots are cleared on every show. The header comment also calls the class frmShowHint, which is not its name. I'll rename the labels to titleLabel, characterLabel, characterCodeLabel, phraseLabel and phraseCodeLabel. The arrays become keyNameLabels and radicalLabels, Form_Click becomes closeOnClick, and the comment gets the real class name, HintBalloon.

The setObjectName strings ("CText", "imgDZ(%1)" and so on) I leave alone, because something may find these labels by name. Only the C++ identifiers change. The constructor, showHint and layoutRows need the same renames. Callers of Form_Click probably exist elsewhere and still need a check. The balloon tests read these members directly and must follow. They already pin the texts, the width and the empty phrase row, so passing them is enough to show behaviour is unchanged.